Several driven-app tests copy the same steps by hand. They store the default shortcuts, reload, wait for the bridge, grant the microphone, and wait for "Welcome back". Each copy can drift from the others. These steps should live in one shared place on the test fixture, so the tests reach the sign-in screen the same way.

Today the same opening steps are written out separately in SignInLifecycle, in the open_app helper, in LiveSessionTest::open_main_screen and in IdleCpuBench. Each writes empty shortcuts and ostrel_shortcut_registered to localStorage, reloads, and waits for the bridge. All but the bench then wait for "Microphone access required", click "Allow Microphone" and wait for "Welcome back". The bench needs only the reload, because it then expects "Connecting to server..." instead. So I plan two steps on DrivenAppTest. The first does the reload with default shortcuts. The second builds on it and opens the sign-in screen. Callers wrap both in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

open_main_screen is the tricky caller, because it also sets or removes ostrel_audio_mode before the same reload. I keep that as a separate execute that no longer reloads. The shared reload that follows should pick the setting up, because the reload does not clear localStorage. The existing live-session tests in each audio mode should show this still holds. I am also putting the one-line install_model condition in LiveSessionTest::SetUp into braces.